When several files are pasted or dropped into a folder that already holds some of them, every collision asks the same plain question, one file at a time. The user cannot say "replace all", "keep all", or "stop here", which makes big batches tedious. A file the user chooses not to replace should simply be skipped, with no failure box. The question should offer Yes, Yes to all, No, No to all and Cancel. Enter should keep the file and Esc should stop the batch. The same choices should work in the command-line front end.

Today QtUi::ask knows three button sets. It maps YesNo, OkCancel and Ok onto QMessageBox standard buttons with a nested conditional. It makes No the default only for YesNo, and it turns any result it does not recognise into No for YesNo or Cancel for everything else. That fallback rule is written twice: once for the initial value, which is what is returned when the box is never shown, and once in the default branch. The CLI and the null UI each carry their own copy of it as well. Once a fourth kind of question exists, with answers that outlive one file, those copies would drift apart.

So I am adding a YesAllNoAllCancel button set and YesToAll/NoToAll answers to the shared enums. I am also putting the fallback in one helper, unanswered(). For the new set it returns No, so an unanswerable question lets the batch go on without replacing anything. In the Qt box I am replacing the conditional with a switch over the buttons and mapping YesToAll, NoToAll and Cancel explicitly. For the new set I make No the default button, because replacing cannot be undone, and Cancel the escape button, so Esc stops the batch rather than meaning "keep". accepted() has to count YesToAll as well. The CLI needs its own hint and reply parsing. The per-batch memory of a "to all" answer belongs in a separate question object, not in the UI.

A test should paste three existing files and check several things. It should check No followed by Yes to all, No to all on its own, and Yes followed by Cancel. For each, it should check which files are replaced, how many questions are asked, and how many skipped or cancelled lines appear. One round should drive the real QMessageBox: read its button texts, confirm that No is the default, and click Yes to all.